When a video is analysed with several threads and the frame queue runs dry because the file reader is the slower side, every idle analysis thread keeps polling the shared stream about as fast as the stream's own short pause allows. With many threads that means a great many wake-ups per second. These idle threads take CPU from the reader and slow the run down. Only one idle thread needs to check back quickly. The rest should wait noticeably longer, and a run should still finish and drain every frame as it does now.

Today `analyse_stream` loops while the queue is non-empty or the video file is still active, and calls `stream.process_batch(&engine)` each time round. When nothing is queued the batch comes back empty. The per-result sleep on `no_frame` then never runs, so the only pause is whatever `process_batch` does itself, which is probably a short one. Each thread polls independently, so N idle threads mean N times the wake-ups, all competing with the reader.

I want a single watcher role shared by all threads of a run. It is an `std::atomic<int>` holding a thread index, or -1 for none, and it is created in `OvraVideoImpl::run()` and passed through `AnalysisWorkItem::idle_watcher`. A thread that gets an empty batch tries to compare-exchange -1 to its own index. If that succeeds, or it already holds the role, it retries at the normal pace. If another thread holds it, the thread sleeps an extra few milliseconds. A thread that gets a non-empty batch gives up the role, if it holds it, by swapping its index back to -1. I chose this over a mutex plus condition variable because it changes nothing in `OvraStream` and keeps the fast path a single atomic operation.

There are edge cases to handle. A thread leaving the loop while it is the watcher must clear the role, or the others would sleep longer for good. A null pointer keeps the old behaviour. Sleepers add at most the wait time of latency, because the watcher still reacts quickly. A test should check that the role never names a thread that has left the loop, that one thread alone never takes the extra sleep, and that all frames are still processed with many threads and a slow reader.